The 3D view's frame setup and mouse picking live inside the main window class. They lean on loose globals there: the last viewport as separate 16-bit values plus an aspect ratio. Because of that, a scene cannot be drawn or picked without going through the window, and the viewport code has no clear owner. The whole frame and the pick pass should be reusable with any scene, environment and pixel size, with the last viewport kept as one value. The wake and vortex lines of a panel should also be drawn as one batch. The window should behave exactly as it does now.

Right now TForm1::Render3D does all of the frame work itself. It sets up the fixed state, the light and the material. It bails out if the width or height is not positive. Then it calls a file-local GLSetViewport that writes ViewportX/Y/Width/Height as std::uint16_t and ViewAspect as a float. After that it clears to BackgroundColour, resets the modelview and renders Szene. GLPickObject sizes a selection buffer from the aircraft's panels and penetration points, enters GL_SELECT with gluPickMatrix, reuses ViewAspect and the stored viewport, and renders the scene again. None of this touches the form except the scene, the render environment and the pixel sizes, so it can live in the render module next to RenderScene.

I'll put the viewport into a small struct with int X, Y, Width, Height and a float Aspect, and have GLSetViewport fill it. That gets rid of the uint16_t narrowing. A framebuffer wider than 65535 device pixels is unlikely, but there is no reason to truncate silently. RenderFrame takes the scene as a pointer, because Szene may be null, and it keeps the current order. The state, light and material are set before the size check. A zero or negative width or height returns before GLSetViewport, so the stored viewport keeps the last frame's values. The header comment should say exactly that. The window then keeps a single TViewport3D global and passes it in.

PickInScene takes the scene by reference, since the caller already rejects a null Szene. It also takes device-pixel coordinates with y pointing downwards, and the viewport. The ViewportHeight == 0 guard that used to sit in GLPickObject moves inside as Height <= 0 and returns NoPickName. The caller keeps the area, scene and MakeCurrent checks and still converts to device pixels. The buffer sizing stays as it is: 64 spare records plus four per panel in both the panel and volume panel grids, plus the penetration points, each record four GLuints. The projection is still pushed and popped around the select pass, and ChooseHit picks the result. The render module now needs GL/glu.h and vector, and the window file can drop its GL includes.

In RenderPanel, the trailing wake pieces (f[4]) and the bound vortex with its trailing legs (f[5]) each go through Line, which probably opens and closes its own primitive per segment. I'll wrap each group in one glBegin(GL_LINES) and emit the two endpoints with MappedVertex. I'll assume MappedVertex applies whatever mapping Line applies; I still need to check that. glLoadName has to stay before glBegin, because name changes are not allowed inside a primitive, and setting the colour per wake piece inside the batch is fine. Point for the control point has to come after glEnd, since it probably begins its own primitive. The length filters stay unchanged: wake pieces need length below FarWakeLength - 1.0, and bound pieces need length below FarWakeLength.

That filter is what a test should pin down, because the batching must not start drawing the far element. I'll build one faceless panel seen from above. It gets a kind-3 wake element 99997 long going right and one 99999 long going left. I'll render it through the window and check for dark pixels near the middle row at three quarters of the width and none at one quarter. Since this uses the window's normal grab path, it also covers RenderFrame and the new viewport global together.

The existing picking tests should still pass unchanged, since the pick logic only moves. While I'm in the tests, I'll also cover two more things: the font flag being off leaves the character lists unbuilt, and rebuilding the panel system unchecks the symmetry box.